The metrics file that `brimvale scan` writes for the Prometheus textfile collector tells us when each certificate expires. It does not tell us whether the scan could actually reach everything, or how long the scan took. A scan that silently hit permission errors looks the same as a clean one. We need a gauge for files and folders that could not be read, and a gauge for the scan's duration, so both can be alerted on and graphed.

Right now render_metrics takes only the ScanResult. It emits the three x509_cert_* families, then brimvale_findings by severity, brimvale_files_examined and brimvale_scan_timestamp_seconds. Nothing counts unreachable files, and the duration is not known at that point. "unreadable" findings mix two things. Some are details starting with "cannot read: " or "cannot list folder: ", which mean the scan could not get at the file or folder. Others are about what a file contains, such as being too large or failing to parse. I only count the first kind, and only when the prefix leads the detail and the kind is "unreadable". Adding a separate kind to Finding would be cleaner, but it would spread far beyond this code. The counting goes in its own function, count_read_errors, so it can be tested directly.

The duration cannot be taken from the scan's reference time, so scan_main measures it with steady_clock around run_scan. It passes the value through write_metrics_file into render_metrics. I format it with to_chars, fixed to three decimals, so the process locale cannot turn the point into a comma, and I clamp negative values to zero. Tests should pin down which read errors are counted, the exact duration lines (1.500, 0.000 for tiny or negative, 3725.000), and one HELP and TYPE line per family with its samples grouped together.